Two tests in the subscription resync suite each build the same sample feed inline. Both need a "New Feed" subscription added to the account inside the service state callback, and each repeats the same block setting its stream id, title, URL and sort id. The tests should read as a statement of what changes remotely, not as setup boilerplate. The repeated setup should be consolidated so that a later change to the sample feed is made in one place.

Today, both appliesFeedFolderAndTagChangesMadeElsewhere and aStoppedResyncLeavesItsRepliesToTheNextOne do the same thing inside their withState lambdas. Each constructs a SampleFeed with streamId NewFeed, the title "New Feed", the htmlUrl http://new.example.com/ and a sortId from ReaderAccount::sortIdFor(NewFeed), then appends it to account.feeds(). The two copies match word for word. That means any tweak, such as another field the resync starts caring about, has to be made twice, and the copies can quietly drift apart.

I'll move that block into a static helper on the fixture that takes a ReaderAccount reference. It needs no fixture state, since it only touches the account it is given. Making it static keeps it usable from inside the lambdas without capturing anything extra, although they already capture by reference. I considered a helper that returns the SampleFeed and leaves the append to the caller. Both callers want the feed appended, though, so having the helper subscribe it keeps each call site to one line that says what happens remotely. I am not widening it to take a stream id or title, because only NewFeed is used, and a parameter would just be speculation.

This is a pure refactor. The order of operations inside each lambda is unchanged. In the first test, the feed is still appended before the Cooking folder is stripped from every feed, and that loop also visits the new feed, which has no folders set. In the second test, the feed is still appended before Technology is disabled. No new assertions are needed. The existing expectations in both tests should pass exactly as before, and that is the check that the behaviour is unchanged.